The headless logger is to print, every minute, where the readings went (taken = written + waiting + quarantined + not stored). The store's state snapshot has no count of readings that have left its queue, so a caller cannot make that sum add up.

Today `StoreWorker::state()` fills `StoreState` under `m_mutex` with `pending` (queue size plus `m_spilled`), the in-memory share and the journal flags. Nothing counts what has gone. `dropWritten` pops committed readings off `m_queue` and only tells the journal. A caller could infer commits from falls in `pending` between polls, but new handovers raise it in the same interval, so the difference is wrong. I'll keep a `qint64 m_settled` guarded by the same mutex. `dropWritten` bumps it for each reading it pops. `state()` copies it into a new `settled` field beside `pending` and `quarantined`, so all three come from one lock and their sum stays consistent.

`settled` counts from when the store is opened, so it includes readings replayed from an earlier run's journal. The per-minute line has to allow for that rather than assume settled never exceeds this run's taken. I still need to check that the quarantine path also increments the counter, since the field's meaning covers refused readings. I also need to check how spilled readings reach the queue before they are committed. A test should pin that a commit lowers `pending` and raises `settled` by the same amount, and that quarantining does the same.